Parts of the source do not follow the project's formatting style. Template headers sit on their own line where they would fit on one. Long string concatenations run past the line limit. Continuation lines in calls such as `j.list(...)` are aligned to the wrong column. Other files have similar drift: overlong expressions, a stray blank line, and lambdas or argument lists wrapped inconsistently. Formatting the whole tree should produce no changes, so that real edits are not buried in whitespace noise. This change should not alter behaviour.

This file has three small departures from the style the formatter wants. `readFlags` has its `template <std::size_t N>` header on a separate line, while the formatter joins short template declarations onto the signature line. In `readFilter`, the error return that builds the message from `path`, the key `k` and a Japanese suffix is one line that is too long. It needs to break after the `+` that follows `k`, with the last `QStringLiteral` aligned under `path`. In `writeTotals`, the wrapped lambda arguments of the `j.list` calls for `monthItems`, `daySums` and `monthSums` are indented a few columns short. They should line up with the first argument after the opening parenthesis.

I am only reformatting, not restructuring. I could pull the message out into a local or a helper, but that changes code shape for no functional gain. It would also drift from what the formatter would produce on its own, so the next formatting run would be likely to fight it. The goal is that running the formatter afterwards is a no-op. The token sequence stays identical, so the JSON written and the messages returned are unchanged. That includes the exact message text "の値が正しくありません。", which tests may match. The other files get the same kind of treatment: a multi-line boolean in the row-marking loop is rewrapped, a string concatenation that now fits is joined onto one line, a stray blank line is dropped, and some lambdas and parameter lists are reflowed.

No new tests are needed, because behaviour does not change. The existing suite should still pass as it does now, and it already covers the filter error message and the totals JSON. The real check is a formatter dry run, in whatever form the project runs it, reporting no differences across the tree.